When another station holds a product row during an invoice or remission save, today the line is saved without taking stock and a shortage is logged. Instead the whole save should be refused before anything is written, saying which product is in use. Then a line is never left without its stock.

Today the give-back's set of tables, TablasRestitucion, carries the line table, the products, and the movements. Kardex.dbf is always opened beside the product table's folder, so the totals rows a give-back writes go through a handle of its own. To refuse a save up front, the save has to take every product row and its Kardex totals row before its first write and hold them to its end. A give-back that opens its own Kardex handle would write rows held on a different handle. It could then block on its own save's hold or bypass it. So I am adding an optional kardex pointer. When it is null, the current behaviour of opening it beside the products stays. When it is set, the give-back writes through the caller's held handle. The comment notes that the tables whose rows the caller holds are the ones it writes.

DeshaceCobro gets the same field. The invoice form keeps kardexFactura_ open for the length of a save. The test should pin down several things. A held P2 refuses the save with "El producto P2 está en uso en otra estación; no se guardó el documento". No lines, movements or Existe rows are written, and stock stays unchanged. A second save, once the row is free, succeeds.